The settings fuzz target writes its INI file into the shared fixture folder and then checks and cleans that folder. The target should have a folder of its own, holding only the settings file. That way a stray file is caught directly, and other fixture files cannot mix into the result.

Today the fuzz target gets `SharedFixture()` and calls `folder.Write("settings.ini", text)`. At the end it calls `CheckIntact({"settings.ini"})` and `Remove("settings.ini")`. That ties a target that only needs one file to the shared fixture's contents and its bookkeeping. I want it to use a static `tv::test::TempDir` instead. The target then writes the file there and confirms that the folder lists exactly `settings.ini` afterwards. To do that, the file-writing body of `FixtureFolder::Write` has to become reusable. I'm moving it into a free `WriteFile(path, content)`, which `Write` now calls after it creates the parent directories. I'm also taking `NamesIn` out of the anonymous namespace. Both get declared in the header.

`NamesIn` returns entries in `readdir` order, which is not defined. I'm sorting the result so that callers can compare it against a vector directly, and I'm updating the header comment to say the result is sorted. `CheckIntact` builds a set, so sorting shouldn't affect it. I'm keeping `ReadSmallFile` internal. The test should fail if anything other than `settings.ini` is left behind in the folder. It should also still pass when the settings file is rewritten on each run.